Stopping the network link can deadlock. Today the stop joins the receive worker unconditionally before it closes the socket. That worker may be inside an application callback for a device event, such as a failing disk write while it relays through the engine. If the stop is issued from within that callback, or the callback waits on the stop, the join never returns. The stop should complete promptly in that case, and the worker should still be reclaimed before the link is started again.

At present StopLocked wakes the receive loop with a datagram to the local port, shuts the socket down, and then does a plain join on m_recv_thread and m_send_thread before it closes the socket. StartLoopRecv creates both workers with raw std::thread. The receive worker can raise device events, and if the stop was triggered by, or is waiting for, the callback that worker is running, the join waits on itself and hangs. The service probably already has a mechanism for this in common/CallbackGate, under which a stop may give up on a callback in progress. What this link lacks is a way to leave such a worker behind instead of blocking on it.

I therefore start the workers through CallbackGate::StartWorker and stop them with CallbackGate::JoinWorker. A worker whose callback was given up is parked rather than joined. It sees m_stop once the callback returns, and the service's next start reaps it through JoinParkedWorkers. Detaching the thread would be simpler, but it would leave a thread running that still refers to this object, with no point at which it is reclaimed. I still need to check whether a parked worker can touch m_socket after the socket is closed. I should also update the header comment. A test should stop the link from inside a device-event callback, assert that the stop returns, and then restart the link without a leaked or doubly joined thread.